Feeding `velmora-cli batch` from a pipe or a terminal does not behave the way line-by-line input should. Input is pulled in large fixed-size reads through the standard stream classes, so a source that hands out a few bytes at a time may not be read as expected, and the end of input may be tried again, where a terminal would wait for a second end. A failed read should also end the input: lines read before it still get converted, and the exit status and stderr report the error. The program itself should not depend on the iostream classes. Callers that already hold standard streams should still be able to run a command with them.

Today `run` and `run_verb` take `std::istream`, `std::ostream` and `std::ostream` for in, out and err, and the verbs pass them on. The batch line reader fills its block with `in_.read` over the full block and takes `gcount`. Whether a pipe or terminal that delivers a few bytes per read is handled well then depends on the stream library. I am moving the CLI onto its own small input and output interfaces. Input gets a `read` that returns however many bytes came, zero at the end, and a `bad()` for failures. Output writes text. The line reader then remembers that it reached the end and never reads again.

In this file, `run` and the forward-declared `run_verb` switch to those interfaces. The header keeps a stream overload for outside callers; that overload still has to be defined somewhere, and I need to check that it wraps the streams. The `--json` path captures the verb's stdout and stderr in `std::ostringstream` and splits stderr into lines with `std::istringstream` and `getline`. Both become an in-memory output, plus a split over a `string_view` that keeps getline's behaviour. An empty line in the middle gives an empty entry. A last line without a line end still counts. A trailing newline adds no empty entry, because the loop stops once `start` reaches the size. One thing to check is that `str()` on the capture returns a reference, not a temporary copy, or the view would dangle. The `<istream>`, `<ostream>` and `<sstream>` includes can then go.

Tests should cover a batch fed a few bytes per read at several step sizes. The last line has no line end and a `\r\n` sits in the middle. The test should assert that the input is read exactly once at the end. It should also check that a read failing after some data still converts the earlier lines, exits with 2 and says "error reading standard input" on stderr. That last part probably needs the batch verb to check `bad()`.